The gang run's report file says only whether the run succeeded and how many rounds it took. Whoever sizes a station PC cannot tell how much CPU the gang process and its stations actually use. The report should also state the CPU time spent by the gang itself and by its finished stations, in milliseconds.

Today TGangConsole::WriteReport returns early when no report file is set. Otherwise it writes a small JSON object with "success" and "rounds" through a QSaveFile, and it notes an error if the open, the write or the commit fails. I want to add CPU accounting. The simplest source is getrusage: RUSAGE_SELF gives the gang's own time, and RUSAGE_CHILDREN gives the stations. I'll nest both under a "cpu_ms" object with "gang" and "stations" keys so the existing top-level keys stay untouched. I'd rather do this than time each station myself, because the kernel already sums it.

The catch is that RUSAGE_CHILDREN only counts children that have ended and been waited for. So the station figure covers only stations already reaped when the report is written, which is why I'll say "ended stations" in the comment. The conversion adds user and system seconds times 1000 plus the microseconds over 1000. I'll widen to qint64 before multiplying so long runs don't overflow. A test should check that cpu_ms exists with non-negative integer fields, and that success and rounds are unchanged.